The dial's option dialogs do nothing from the view today. These are dimensions, style anchor, particular dates, indications, reference year, diurnal arcs, noon mark and line styles. Users can't change how a dial is laid out, dated or drawn. The commands should open their dialogs and apply the edits to the dial, document or preferences. They should also be enabled and checked sensibly, for example greyed out without a dial where one is needed.

The view reaches its dialogs only through the ViewDialogs struct of std::function hooks. That keeps it free of the Qt dialog classes. Clock, shadow animation, decimal conversion and 3D view already go this way, but the option dialogs have no hooks. I'll add one per dialog, each typed to what the dialog edits. Dimensions gets the view and a possibly null CCadran*, because without a dial it edits the view's defaults. Diurnal arcs likewise takes a nullable dial plus the default CPrefs. Style anchor, particular dates and indications take a dial reference. Reference year takes the document, and noon mark takes a CPrefs. Each returns whether the user confirmed. Line styles returns void because it saves to the profile on close anyway. The comments have to warn callers that particular dates edits in place even on cancel and that indications changes the dial while the dialog runs, so the caller can't treat false as "nothing changed". CCadran, CHoravelView and CPrefs need forward declarations.

The widget fills each hook except line styles by comparing its Edit* helper's result with IDOK. The view installs the commands in a new InstallOptionDialogCommands. Enable rules go in menu order, and particular dates gets a check based on prefs.anniversaryDate. Tests should pin those enable flags and the check state. They should also check that a null dial reaches the dimensions and diurnal-arcs hooks.